When I drag a clip on the timeline and move toward the left or right edge of the widget, the view stays where it is. The only way to move a clip beyond what is visible is to drop it, scroll, and pick it up again. While a drag is in progress, holding the mouse near either end of the timeline should keep scrolling the view in that direction. The speed should grow the closer the cursor is to the edge. The dragged item should follow along, keeping the same snap or no-snap behaviour as the mouse move that started it.

Today mouseMoveEvent calls controller_->DragTo with the current x and a snap flag when dragging_ is set. Snapping is on unless Shift is held. Nothing else happens. Qt only delivers move events when the mouse actually moves, so a cursor resting near an edge produces no further updates. Scrolling the view from inside mouseMoveEvent would have the same problem, because it would stall as soon as the hand stops moving. Continuous scrolling needs its own clock.

I'll add a QTimer owned by the widget, created in the constructor with a 30 ms interval. Each tick it calls controller_->ScrollBy and then re-issues DragTo, so the item stays under the cursor while the content moves beneath it. That means the widget has to remember the last x and snap flag, since the timer has no event to read them from. Both go in new members, and mouseMoveEvent updates them on every drag move. The scroll amount scales linearly with depth into a 24 px zone at either end, up to a 16 px step. I also clamp the step to four times that, because the cursor can sit well outside the widget while the mouse is grabbed during a drag. That clamp bounds both sides. On the left, a large negative x is held to the same bound.

The timer stops itself when dragging_ is false or the cursor is back out of the zones, so release needs no extra handling. mouseMoveEvent starts the timer only when it is inactive and the cursor is in a zone. A test should cover a drag held inside each zone and check that the view scrolls in the right direction. It should also check that a drag in the middle does not scroll, and that scrolling stops once the drag ends.